When a vehicle model such as a car is converted, the output is the model exactly as stored, not what the game draws. The game adds the wheels, applies the paint colours and sets other parts, so a converted car does not look like the car in play. Conversions should be able to produce the assembled vehicle. Anything that cannot be done during assembly should be reported for that model and not silently skipped.

Today the structure request only carries local, night, obj and gltf. The structure conversion therefore takes each model as stored, and the result has no place to report vehicle problems. The run already reads item definitions, and the run context will also gather the car colour file and the wheels model. The converter still needs access to that setup. I'm adding a pointer to the vehicle setup on the request. When it is null, every model converts as stored, so callers that never set it keep their current behaviour. The result gets a list of notes, one line per thing the assembly could not do, and the caller prints each note with the model path in front.

I'm using a pointer rather than copying the setup into every request. The setup holds files read once per run, including the parsed wheels model and the colours. Jobs should share it, and it has to outlive the jobs. Tests should cover three cases: a null vehicle leaves the model unchanged, a missing colour or wheels file produces notes rather than failure, and the notes come back in the result.